The main-window tests check the rule "write only what the user meant" in two separate data-driven tests. The wheel test and the typed-address test each set the window up differently. The wheel test also judges the outcome by internal pending flags and a state snapshot, not by what reaches the transmitter. This duplicates setup and leaves the wheel case unproven at the wire level. I want one table-driven test covering both kinds of input: a wheel passing over or turned on a focused editor, and an address typed with pauses. It should assert the actual request frames sent at each transaction boundary.

Today the wheel test fills the selectors and shows the window through the `showActive` helper. For the baud-rate selector or the address box, it sends one upward wheel event twice: first with focus on the start/stop button, then with focus on the editor. After each event it records three things: `pendingFlags()`, whether the scroll bar left its maximum, and whether `state()` still equals the snapshot. It expects "----11" followed by the editor's own mark and "00". The typed-address test is separate. It disables the port box and sets `w->polling`, then types keys into the address box. At each "|" it calls `finishTransaction()`. Finally it compares the joined frames with the persistent read, one address-write frame, and the persistent read again.

Both tests guard the same promise, and only the second observes it where it matters, in the frames handed to the transaction. The wheel test stops at a pending flag. It never shows that the flagged change becomes exactly one write, or that the unfocused wheel produces nothing but the ordinary read. The split also costs a helper, `showActive`, that exists only to share three lines between them.

I merge them into `noUnintendedWrites`, driven by a step string and an expected frame string. Step "w" turns the wheel while the button has focus. Step "W" turns it with the editor focused. "|" ends a transaction, and I replace `persistent` with "P" in its result so the expected strings stay readable. "\n", "\t" and "^" mean Enter, focus leaving, and arrow up. Any other character is typed into the editor, whose text is selected whenever it has to take focus first. I fold the scroll check into the step itself. I assert that the bar moved off its maximum exactly when the step is "w", so a passing wheel still has to scroll the window. I drop the `state()` comparison and the pending-flag marks, because the frames now carry that verdict.

Each wheel row runs "w|W||". The unfocused wheel must yield only P at the first boundary. The focused wheel must yield one write at the second boundary, and the third must be P again, so the change is not repeated. The three typed rows keep their old keys with "||" appended, which reproduces the two trailing `finishTransaction()` calls of the old test. All three still expect the same write frame. The setup is now common to every row: firmware "current", `fillSelectors()` (38400 and 17 can both go up, so the wheel has somewhere to move), the 400×250 resize so the area scrolls, an active window, the port box disabled and polling on. With that, the wheel rows also run under polling, which matches how a user meets them.

One edge needs care. The `selectAll` call still targets `ui->spinBox_address` whatever the editor is. That is harmless because only the address rows type text, but the typing branch must send keys to `e` so that rows stay generic. Focus is set only when the editor lacks it. The "2|5" rows then keep typing into the same selection across a pause, instead of reselecting and wiping the "2".

Nothing outside the test depends on `showActive`, so it goes with the old tests. The window code's now-unused `QLineEdit` and `QWheelEvent` includes can go too, along with the header's `firmware.h` include in favour of a forward declaration. The other test files get the same kind of tidying, which probably needs a build to confirm.